The libpq hand-run side of the PostgreSQL comparison does not talk to the server the way zorv's driver does. It sends BEGIN, every savepoint and every release as round trips of their own, ahead of the statement they belong to. Because of that, the hand-written baseline pays for more network trips than zorv, and the comparison is skewed against the baseline. The hand-run side should match zorv's round trips. A BEGIN, a write's savepoint, and the release of the last savepoint should each travel with the statement that follows them, in a single exchange.

Today `LibpqHand` has `begin()`, `exec()` and `run()`. `begin()` and `exec()` each call `road::run` on their own. `run()` calls `PQexecPrepared` and then checks the result's status. In the harness, `PgHandRun` calls `hand.begin()` and `hand.exec(h.text)` for savepoints, so each of those costs a full trip before the prepared statement is sent. zorv's driver batches these, so the two sides are not measuring the same thing. I could add a multi-statement simple query, but that cannot carry a prepared statement with binary results. Libpq's pipeline mode can. I'll give `run` a `fronts` list of parameterless texts, defaulting to empty. When `fronts` is non-empty, `run` enters pipeline mode. It sends each front with `PQsendQueryParams`, then the prepared statement, then `PQpipelineSync`, and reads results until `PGRES_PIPELINE_SYNC`. A null from `PQgetResult` ends one statement's results, so I count nulls to know which statement I'm reading. I keep the prepared statement's result, or the first failed one if something fails earlier, because once one fails the pipeline aborts the rest. The existing status check then reports the failure.

Edge cases: a failure to enter pipeline mode, or a failed send, has to throw with the connection's error message. I call `PQexitPipelineMode` after the sync. `begin()` and `exec()` go away because nothing calls them anymore.

On the harness side, `begin()` only records "BEGIN" as a front. Operations push their savepoint texts onto `fronts`, pass them to `run`, and clear them. The operation then queues "RELEASE SAVEPOINT" for the last savepoint it took, so that release rides with the next statement or is dropped at commit. If commit finds BEGIN still pending, nothing ran and no transaction was opened, so it skips `hand.commit()`. A test should check that a pipelined run returns the statement's own row count and rows, and that a failing savepoint or statement surfaces its message. It should also check that a transaction with no statements commits cleanly.